When a program talking to the calculator simulator closes the pseudo-terminal and reopens it immediately, the simulator never sees a hang-up. It stays silent and counts the next handshake byte as unexpected, so the second exchange is never served. A handshake byte that arrives after a finished stream should start the next exchange, as long as exchanges remain. Once the limit is reached it should still count as unexpected.

Today `CalculatorSimulator::run` serves one exchange and then, on a pseudo-terminal, calls `fallSilent`. That call reads in 256-byte chunks until a hang-up or stop, and counts everything it reads as unexpected. The loop then waits for the peer to open again. A close followed at once by a reopen gives no hang-up to detect, so the handshake byte for the next exchange is swallowed as noise. Waiting for a reopen is the only way forward the code offers, and it cannot work here. The silence itself has to recognise the handshake. I'll have `fallSilent` read one byte at a time so that bytes after the handshake stay queued for the exchange. I'll give it a flag saying whether another exchange is allowed, and a new `NextExchange` outcome. `serveExchange` then needs to skip `awaitHandshake` when the byte has already been taken, and `run` must skip `waitPeerOpen` in that case.

The flag matters at the limit. The test uses two exchanges: after both streams, a third 0x55 must get no echo and must count as one unexpected byte. `handshakesSeen` should be 2, and both streams should complete.